Long patterns made of one-character items, with a repetition such as `b*` somewhere in the row, now run through the automata, and on long lines they are slow: the states grow into many large sets. Patterns in which every item reads exactly one character already have a faster path; patterns with a starred or optional item do not. I want these long rows matched quickly too, with results identical to today's, including case folding, dots, bracket classes, negated classes and line anchors. This matters for large replace-all runs, where such patterns now take far longer than they should.

The fixed-width search reads its pattern in FixedWidthSearch::FromTokens. A private Item struct in the anonymous namespace holds either a character, compared folded, or a set of ranges, compared as they stand. A switch inside the loop turns each token into one. A character gives its code. A dot gives the ranges 0–9, 11–12 and 14–0xFFFF, which is everything but a line break, the way Standardize makes it. A bracket or negated bracket gathers the character and class tokens up to the right bracket and merges them. A negated class first adds 10 and 13 to its members and then takes the complement over 0–0xFFFF. The same switch also deals with a trailing line-tail anchor and rejects every other token.

The new route for long rows that contain a star or an optional item will be a bit-parallel search, probably in its own file, that TbmRExp tries when neither the literal nor the fixed-width route applies. It needs to read exactly the same one-character items, with the same folding rule and the same handling of negated classes, or the two routes would quietly disagree about what a dot or a `[^...]` matches. I don't want a second copy of that switch. I'll pull the item reading out into a shared function, ReadCharacterItem, and move the struct, renamed CharacterItem, into a small regex_internal namespace declared in the fixed-width header. InRanges goes there as well, because the new search has to test codes against the same sorted, disjoint ranges. Merged stays file-local, since only the reader uses it.

The line-tail case stays in FromTokens and out of the shared reader. That anchor is specific to how each route handles the end of the pattern, and the reader's contract should cover one item and nothing else: a character, a dot, or a whole bracket class. Everything else returns false. So FromTokens checks for kTokenLineTail first, with the same rule as today that it must be followed directly by kTokenEnd, and otherwise calls the reader and gives up if it fails.

The contract has edge cases to keep exact. On success, *at has to end on the item's last token, the right bracket for a class, so that the caller's ++i moves past it just as `i = j` did before. On failure, *at must stay where it was. That includes an unclosed bracket, where the reader returns before it assigns i. The item is reset at entry so that nothing left over from an earlier call can leak in. Moving InRanges out of the anonymous namespace gives it external linkage, so I still need to check that no other file in the project defines a function with that name and signature.

Around this, TbmRExp gains a parallel_ member. It is reset with the others, built only when literal_ and fixed_ are both absent, and dropped if UseSymbolsOf fails once the DFA exists. It replaces the DFA in ComputeStarts and LongestFrom. MayMatch stops short of the search automaton, and Contains no longer trusts that automaton when the new route is set. The benchmarks should compare each pattern with a grouped copy of itself, which forces the automata.

For tests, the fixed-width route has to behave exactly as before. That means dots never matching CR or LF, negated classes excluding line breaks, an unclosed bracket rejected, `$` accepted only at the very end, and the minimum width still enforced. The new route should give the same matches as the automata on star-bearing rows, under both case settings and with anchors.